The test doubles for the file and colour choosers are copied into several test files. The common dialog test has its own queue-driven fake, and the window equivalence test has another with slightly different rules. Each copy records calls in its own way, and one packs the save arguments into a single pipe-joined string. Test class names also mix the TestX and XTest styles. I want one shared chooser fake that every test uses the same way, with each recorded argument kept separately and an empty queue treated as a cancel. Test class names should follow the XTest pattern, so the suite is easier to read and extend.

Right now the common dialog test defines its own FakeChoosers in an anonymous namespace. It holds two deques, one of optional colours and one of optional paths. chooseColour records the initial colour and pops the front answer. chooseSaveFile joins title, folder, file name, filter and suffix with '|' into saveRequests and pops a path. Because it calls front() on the deque without checking, every test has to queue an answer for each call, including a trailing std::nullopt for the cancel it expects. folderOffered queues a lone nullopt just to avoid an empty pop. The equivalence test has a second version, ScriptedChoosers, which returns nullopt when its colours run out and always gives back the same path. The command test already includes a fakechoosers.h with a script_ that has paths, fileNames, titles, filters and suffixes, so the better shape already exists in the project.

I'll delete the local class and include the shared tests/common/fakechoosers.h instead. In that header, the test owns a plain script object and the fake takes a reference to it. I'm choosing this over keeping the old habit of holding a raw reference to the fake after moving its unique_ptr into CommonDialog. That habit only works because the dialog happens to keep the object alive. With the script owned by the test, I can build the fake inline with std::make_unique<FakeChoosers>(script). The one rule is declaration order: the script must be declared before the dialog so that it outlives the fake. I'll keep that order in all three tests.

The save arguments will be recorded as separate lists for titles, folders, fileNames, filters and suffixes, not as a joined string. Then a '|' inside a path can't break a comparison, and folderOffered no longer needs section('|', 1, 1) to pick out the folder. The colour requests become initialColours. From how the command test uses the shared fake, an empty queue answers as a cancel, so I'll drop the trailing nullopt from savePersists and the dummy queue from folderOffered. I still need to check that the header really behaves that way for both paths and colours. colourPersists queues a nullopt in the middle, so the colour queue must hold optionals. The equivalence test queues plain int32 values, which should convert without trouble.

For the assertions, colourPersists should keep pinning the initial colours 0, 0x123456, 0x123456. That shows a cancelled choice leaves the stored colour alone. savePersists should check all five lists across both calls: titles "save as " then "hallo", the home folder twice, "Velmora" then the offered name, "*.bmp" and "bmp" twice. That keeps the old coverage, and a mismatch now points at the exact field. folderOffered should compare folders to a one-element list, which also proves that exactly one request was made.

I'll also rename TestCommonDialog to CommonDialogTest to match WindowEquivalenceTest and CommandTest, and update QTEST_MAIN to match. The moc include keeps its file name. The sysinfo test gets the same treatment: its FakePlatform moves to tests/common/fakeplatform.h and TestSysInfo becomes SysInfoTest. The equivalence test swaps ScriptedChoosers and its local trigger and setBar helpers for the shared fake and the windowtest helpers.

One thing still needs checking. The includes now use the "tests/common/..." prefix, and the command test switches from "fakechoosers.h" to that form too. The build has to put the project root on the test include path, and the shared header has to be visible to every test target that uses it. I'll look at the test build setup before relying on that.